The parameterized shade test covers codes 307, 312, 316, 0 and 4, but nothing checks code 310. Its shade at animation step 4 should be pinned to 0xCC8899. That way a regression in that code's colour gets caught like the others.

The Shades suite runs FollowTheAnimationStep over a list of ShadeCase values. Each value pairs a code and an animation step with an expected colour, or with std::nullopt when there is none. Today the list covers 307 at steps 0, 5 and 10, plus 312 at 13, 316 at 123457, 0 at 3 and 4 at 0. Code 310 has no case, so its colour can drift without any test failing. I want a case for 310 at step 4 that expects 0xCC8899.

Adding one value to the existing INSTANTIATE_TEST_SUITE_P list fits the suite's pattern better than writing a separate TEST. I'll keep the 307-to-316 values in ascending code order, putting the new case after the 307 group and before 312, and rewrap the lines to stay within width. I am not changing the test body or any other case. I should check in the shade code that 0xCC8899 really is what 310 produces at step 4. If the colour animates, it is probably worth adding a second step later.